When the RTF reader meets a footnote that has no mark of its own, as in LibreOffice's output, it puts "*" in the text where the note is anchored. LibreOffice numbers such notes. The reader should give them the next footnote number, so the text and the anchor match what LibreOffice shows.

Right now a LibreOffice fixture paragraph reads "Note here" followed by an automatic "*" anchor. The fixture test finds that anchor with WordAttr(note, "*"), and the unit test expects "a1b*c". That differs from what LibreOffice displays. LibreOffice writes automatic notes with \chftn, which the keyword table does not know yet. So I am adding chftn as a property word with rtfpFootnoteNumber. A mark that is missing, or written as \chftn, then becomes the next footnote number rather than "*". Counting per note fits better than a single fixed placeholder, because the corpus comparison against LibreOffice's text checks what the editor actually shows.

In this fixture test I pin the whole paragraph as "Note here1 done." and find the anchor as the word "1". The anchor must still carry afsIsFootnote, and its Tag must still resolve in FootnoteList. An edge case is mixing a superscript mark with an unmarked note. In the unit test, the "{\super 1}" mark is followed by an unmarked note that reads "1" again, so "a1b1c". That suggests explicit marks probably do not advance the count. The keyword count test has to grow to cover the new words.